The contact sheet gives every tile a square box of a fixed size, whatever the photo's shape. With a landscape photo, each framed preview is shorter than its box and stands at the bottom edge. That leaves an empty white band above every row and makes the sheet much taller than it needs to be. A portrait photo leaves empty bands at the sides of every tile instead. Each tile's box should take the photo's proportions, with its long side at the current size, so the previews fill their tiles and the sheet has no wasted space.

Right now ContactSheetLayout knows only the number of tiles. It sets columns to the ceiling of the square root of the count and rows to the count divided by columns, rounded up. Every picture box is kPicture by kPicture, which is 320. sheetSize and pictureBox both add kPicture along both axes. runContactSheet shrinks the photo into a 320 by 320 box, frames it into the same square, and places each result centred horizontally and standing on the box's bottom edge. So a wide photo ends up 320 wide but much less tall, and the space above it is left blank. The cause is simply that the layout never learns the photo's shape.

My plan is for the layout constructor to take the photo's width and height and keep a `picture` size. By default it stays kPicture square. When both dimensions are positive, the long side is kPicture and the short side is kPicture scaled by the ratio, rounded with lround and clamped to at least 1 so a very thin photo doesn't give a zero-sized box. Equal sides fall into the landscape branch and stay square. kPicture keeps its name, but its meaning becomes "the long side". I'll update the header comment to say so. sheetSize and pictureBox then use picture.width() and picture.height() in place of kPicture. pictureBox builds its rect from a top-left point plus that size. I thought about leaving the layout alone and only adjusting the drawing position, but then the row heights stay square and the empty band remains. The layout has to own the shape because the sheet's dimensions come from it.

In runContactSheet, I'll build the layout from photo.width() and photo.height() before photo.clear() runs. Then I'll pass boxW and boxH, taken from layout.picture, to shrinkPhotoForPreviews, previewPieceFactor and framePreview, and use boxW for horizontal centring. Tiles are still placed against the bottom edge. The framed result can still come out a little smaller than its box once the frame pieces are added, and bottom-anchoring keeps the preview next to its caption. The constructor is no longer explicit, and the single-argument form goes away. Every caller, including the tests, has to pass the photo size. The existing tests build Layout(frames) and Layout(2), and those need updating. For the missing-piece case the photo is 100 by 80, so Layout(2, 100, 80) gives a box of 320 by 256. That photo is not enlarged, so the tile's pixel checks near the bottom centre should still hold.

There are a few edge cases. A non-positive dimension falls back to the square box. Rounding the short side could land one pixel off from what the shrink step produces. That is harmless because placement is measured from the actual framed image's size.

A new test should run the tool on an 800 by 400 photo and expect a 320 by 160 box, and on a 300 by 600 photo and expect 160 by 320. In both cases the sheet's pixel size should match sheetSize. It should also check that the framed picture reaches the top of a landscape tile and spans the full width of a portrait one, so there is no empty band.